The tests that prove a refused or failed reduction "wrote nothing" check this in different ways. Some compare a `books()` string, others a `counts()` string. The wanted outcome is one shared way to capture the state of the books before an action and compare it after. Every "nothing was booked" assertion in the batch wizard, batch list, posting and recheck tests should then mean the same thing and be equally strict.

In the batch wizard test the code today takes `books()` as a string before a refused batch and compares it again afterwards. The batch list tests do the same. The posting and recheck tests use `counts()` instead. Going by the name, `counts()` probably captures less than `books()`, maybe only row counts, so a stray update to an existing row could slip past it. I should confirm that in the helpers. Either way, two helpers with different reach let the same claim, "no write happened", mean different things from one suite to the next. Each suite also has to keep its own copy in step with the schema.

I want a single snapshot type taken from the connection. It is built before the action as `BooksSnapshot before(*cn)` and compared by equality against a fresh `BooksSnapshot(*cn)` afterwards. The name after/reduced stays wherever the tests already use it. I prefer a type over promoting one of the string helpers because it is built explicitly from the connection under test, and it can carry its own equality.

In this file that means swapping the one `books()` capture and both `books()` comparisons in the test where a row above its receivable or a pasted bad amount stops the batch. The other suites get the same swap. Once no test calls the old per-suite helpers, they can probably go. The snapshot must cover every table a reduction touches, including ones like `qfhzb`, `qfmxb` and `kdw_sfjl`. It must also be deterministic in row order, so equality means exactly "nothing changed".